When another program changes a packet file after the editor has loaded or saved it, Ctrl+S writes over that file without a word, and the other program's work is lost. Before overwriting such a file, the save should warn the user, say when the file was changed, and let them cancel. Cancel should be the default answer.

Right now the Qt dialogs class can ask before replacing a file chosen in Save As, but nothing stops a plain save from writing over a file that changed on disk. The main form will compare the file's current stamp with the one recorded at load or save time. When they differ, it needs a question to ask. So I add a confirmOverwriteChanged override next to confirmReplace. It builds a warning QMessageBox titled "確認" with the file's base name and the change time formatted as yyyy/MM/dd HH:mm:ss, and two buttons, "上書きする(&O)" and "キャンセル". It returns true only when the user clicks the overwrite button.

Cancel is both the default and the Esc button, so a stray Enter loses nothing. Closing the box any other way also counts as no. The base interface gets a virtual that returns false, so tools without a window never overwrite a changed file. The fake dialogs in the tests record each question and its time, and answer cancel once the queued answers run out. The test should pin down that the question names the changed file and the change time to the second, and that cancelling leaves the other program's bytes on disk and keeps the document marked modified.